When a GUI test times out waiting for its window to appear, or for the folder listing in the file dialog, the failure only reports that the assertion was false. Each wait should say what did not happen, so that a failed run on a headless display can be understood without rerunning it.

In the German file-dialog details test there are two bare waits. The first is the ASSERT_TRUE around QTest::qWaitForWindowExposed on the dialog. The second is the ASSERT_TRUE around QTest::qWaitFor, which waits until directoryLoaded has fired and the view's root shows two rows. If either one times out, gtest prints only the expression and "false". That does not tell a window that never got exposed apart from a folder that never got listed. The same bare waits show up in the other GUI tests, and I am giving all of them short streamed messages in the same plain wording, so "the window was not shown" reads the same everywhere.

Streaming a message with << onto the existing ASSERT_TRUE keeps the abort behaviour and the timeouts exactly as they are. It needs no helper, and each message sits right beside its own condition. I am reformatting the qWaitFor lambda so that the message follows the closing parenthesis and stays readable. Nothing about the logic of this test changes, so the existing run passing unchanged is the check that matters here.